Pairing brackets and checking syntax cost more memory than they should. The bracket index spends about eight bytes per bracket, and the syntax check and separator distribution keep bookkeeping that grows with how deeply groups nest. Large or deeply nested texts therefore use far more memory than the text itself. I want that overhead reduced to about four bytes per bracket, with nesting depth adding little or nothing. The syntax check must still report exactly the same first error, both its kind and its position, as the language definition gives for any text.

Today the bracket index pairs brackets by pushing the ranks of unpaired openers onto two vectors, one per shape. On top of that it stores a partner per rank, and together with those vectors that is where the eight-bytes-per-bracket figure comes from. CheckSyntax walks W = "{" + text + "}" with a stack of frames, and the separator distributor's frames each carry nine fields. I plan to thread the open brackets of each shape through their own partner entries as linked lists, so pairing needs no extra room. CheckSyntax then scans without per-group frames, and the distributor keeps a frame only for square groups being written. That reshapes the error-reporting logic, and a slip there is easy to make and hard to see.

The existing test, FirstErrorInDepthFirstOrder, checks hand-picked cases. That is not enough to trust a rewritten scan. I want an independent reference written the way the language defines the check: a recursive group scan over the literal W, built from the scanning FindMatchingBracket and FindNextSeparator rather than the index. I choose this over comparing against the old implementation because that implementation goes away, and a definition-level version shares none of the new code's tricks.

The reference has to get the tricky rules right. An unclosed "[" or "{" is reported at its own position. A "[<" needs its ">" before the first separator, or before the group's "]" when there is none. Each separator preceded by ">" needs that bracket's partner within the stretch since the previous separator. Nested groups are checked recursively, depth first, before the scan resumes after them. A stray "]" gets one kind inside a real brace group and another at the top level, where the wrapper brace sits at position 0 (hence open > 0). A stray "}" likewise gets one kind inside a square group and another elsewhere. The numeric kinds used for stray closers are not self-explanatory, and the named constants in the header should probably be checked against them.

The test should draw random texts from the alphabet of "{}[]<>|a" with lengths from 0 to 17, using a fixed seed so any failure is reproducible. It should run many rounds, compare kind and position separately, and stop at the first mismatch, printing the text via ToNarrow. Short texts over this alphabet hit empty input, deep nesting, mixed shapes, stray closers and separator edge cases often. Exhaustive enumeration at these lengths is out of reach. The separator distributor's own tests probably deserve a look too, since its walk changes shape.